The Overwrite and Status dialogs each carry their own copy of the single shared-instance logic: instance(), exists() and an unloaded flag. The same lifecycle code written twice can drift. Both windows should get it from one common implementation and keep behaving as they do now.

Today Overwrite declares static instance() and exists(), a destructor, and a private m_unloaded flag. The source file keeps a QPointer<Overwrite> g_instance that backs the single instance. Status repeats the same pattern with its own exists() and m_unloaded. The duplication is the problem. I want the lifecycle, meaning create and load on first reference, report whether an instance exists, and track unloading, to live in one template in copy_run/single_window.h. Each dialog inherits it as SingleWindow<Overwrite> or SingleWindow<Status>.

The constructor stays private, so the template has to be a friend to build the instance. Overwrite no longer needs its own destructor or m_unloaded. Status keeps its destructor. unload() stays in each class, and I still need to check how it hands off to the base. The source files drop their QPointer globals. Tests should pin down that instance() returns the same window until it closes, and that a reference after closing builds a fresh one.